The quoting routine that writes UTF-16 text as double-quoted UTF-8 has its own hand-written UTF-8 encoder. The project already has shared UTF-16 to UTF-8 conversion, so this file duplicates that logic and could drift from it. The quoted output should come from the same conversion the rest of the code uses, with unchanged results: the same bytes for ordinary characters and surrogate pairs, and the same escapes for lone surrogates.

AppendQuoted walks the UTF-16 view one code unit at a time. Some units are escaped as `\x` plus two hex digits. A high surrogate followed by a low surrogate becomes one code point via `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)` and goes to the local AppendCodePoint. Any other surrogate is written as `\u` plus four hex digits. Everything else goes to AppendCodePoint as a single unit. That function is a full 1-to-4-byte UTF-8 encoder private to this file, so the file encodes UTF-8 differently from everywhere else. I would rather drop it than keep two encoders in sync.

For a valid pair I pass the two-unit substring `text.substr(i, 2)` to ZrUtf16ToUtf8. The shared converter then does the surrogate arithmetic, and I keep the `++i` skip. For a plain non-surrogate unit I use ZrAppendCodeUnitUtf8 so I don't build a temporary string per character. I still need to confirm that it covers the 1-, 2- and 3-byte ranges and appends rather than replaces. The lone-surrogate branch still comes before the fallback, so the per-unit helper never sees a surrogate, and a high surrogate at the end of the text still gets escaped because of the `i + 1 < text.size()` check. AppendHex stays. A test should pin the output for ASCII, a two-byte and a three-byte character, an astral pair, a lone low surrogate, a trailing high surrogate, and one `\x`-escaped unit, all compared byte for byte with the current output.